The URL percent-encoding source and the URL parser are laid out inconsistently with the project's formatter style. Include order, using-declarations, short switch cases and wrapped conditions don't match what the formatter produces. Bring these files into line with the formatter so that later diffs stay clean. Behavior must not change.

In the percent-encoding file, the header include comes first, ahead of the url_percent header. The short cases in in_encode_set, namely c0_control, fragment, query and special_query, each split into a label line and a return line, even though each one fits on a single line within the column limit. The formatter expects the file's own url_percent header ahead of url.h, and short case bodies kept on the label line. The path case is longer, so it keeps its wrapped form. The condition expressions stay exactly the same: the C0/non-ASCII check and each character list are untouched, so the encode sets still produce the same output.

The parser file gets the same treatment. Its using-declarations are reordered, the one-line helpers and accessors are collapsed, the '\\' conditions are joined onto one line, and the over-long append_percent_encoded calls are wrapped. Because this is purely whitespace and ordering, no new tests are needed. The existing URL parsing and encoding tests should pass unchanged, and running the formatter again should produce no further changes.